Text typed into a grid cell reaches the row only when the cell editor commits. Until then, anything else that has to leave or write the row does not see it. A lookup pick elsewhere in the window, for example, has to search the window for grids and force their editors to commit first. Error handling and row-state queries are copied between the grid, the table model and the lookup list. I want one consistent path for typed text, lookup choices and leaving a row, so that every caller commits or refuses pending cell text the same way, and a refusal keeps the editor open.

Today the table model carries its own editing layer. Every mutating call goes through `attempt`, which catches `Error` and `std::exception` into `m_error` for a later `takeError`. `setData` first moves the query to the index's row and then calls `setText` for plain strings on non-lookup fields, or `setValue` for everything else. The model also exposes `insertRows`, `removeRows`, `leaveRow`, `cancelRow`, `moveToRow`, `beginEdit`, `postRow` and state queries such as `isEditing`, `isNewRow` and `isUntouchedNewRow`. The grid wires itself to half a dozen query signals to refresh its indicator. The lookup list walks `window()->findChildren<DataGrid *>()` to commit editors before calling `leaveRow` on each query.

The root issue is that pending cell text lives only inside a QLineEdit. No one except the grid that owns the editor knows it exists, so every other party that leaves a row has to reach into grids. I want one per-query object, obtained with `RowEditor::of(query)`, that owns the row-editing state. It would hold the text as it is typed, so that leaving the row, moving, choosing a lookup value and committing all go through the same place. Its `changed` and `refused` signals replace the scattered query connections and the model's error string.

I could instead keep the model as the hub and let the lookup list look up models rather than grids. But a query can be shown by more than one view, or by none. Keying the state on the query means the lookup list only needs `RowEditor::of(query)->leaveRow()` for each query it writes before a pick. The model then shrinks to a thin adapter. It keeps `m_rowEditor` and routes `setData` to `textTyped` followed by `commitText`, or to `choose` for lookups and non-string values. The `Error.h` include and all the forwarding members go away.

`setData` no longer moves the query's current row. It returns false when `index.row()` differs from `currentRow()`. That seems right, because the grid already moves rows through `mayMoveTo` and `moveTo` before editing, but any other caller that relied on implicit moves needs a look. Since `m_rowEditor` is initialised from `m_query` in the constructor's member list, the header must declare `m_rowEditor` after `m_query`. I also need to check what now covers `insertRows` and `removeRows`, probably the row editor via the navigator. The navigator now takes its state from the grid's row editor and its row count from the grid's model.

On the delegate side, the line edit forwards `textEdited` to the row editor as the user types. On `setModelData` it hands the final text only if the edit is modified or text is already pending. That preserves the rule that an untouched cell must not put its row into editing, while still catching programmatic changes made after typing. If no row editor applies, it falls back to the old `setData` when modified. Lookup combos need the equivalent wiring through `choose`.

Tests should pin down several behaviours:
- Typed but uncommitted text is written when a lookup pick elsewhere forces `leaveRow`, and a conversion failure there refuses the pick.
- A refused commit keeps the cell editor open.
- Opening and closing an editor without typing leaves the row in browse state.
- `setData` on a non-current row returns false without changing the query.
- The grid's indicator and `recordStateChanged` still fire on insert, delete, open and close through `changed`.